When a memory download contains even one cell whose measured value cannot be shown (for example a NaN), the receiver reports a data error and throws the whole download away. The good cells should still reach the user, and the data error should still be reported.

Today the receiver hands the downloaded block to buildMemoryTable, which returns false as soon as any cell fails to decode, such as a NaN in the measured value. The receiver then logs Status5 and emits no Memo event, so the readings are lost. That is too harsh. The display itself shows non-finite numbers: NaN as 0 and infinities as the largest value (999.8 P). A measured value with nowhere to go reads as zero. So one bad cell can be shown and need not discard the rest.

I'll have buildMemoryTable always build the text and return the number of faulty cells instead of a bool. The receiver then reports Status5 when that count is non-zero and still emits the Memo. The receiver test should use two cells with only the second one bad. It should pin the order: the Frame130 event, then Status5, then a final event starting with "Memo". It should also check that MemoryText holds two "\r\n" rows. The table tests need the helper to expect the faulty count, and the decoder tests need the non-finite display rules.